The simulator's RTU front end keeps its own baud-rate-to-termios table, and that table accepts only 1200 through 115200. The serial port code already has a fuller mapping, so the two can drift apart. The simulator should accept the same baud rates the serial port layer does, and there should be one mapping for both to rely on.

Right now RtuFrontEnd::openDevice calls a local speedOf that switches over eight rates, 1200 to 115200. For anything else it returns 0 and the open fails with "unsupported baud rate". Meanwhile the SerialPort source has a speedFor(baud, &known) in an anonymous namespace. It covers more rates, starting at 50, and returns B0 with known false for unknown ones. Using 0 as a sentinel only works by accident, since B0 is itself 0. An explicit known flag is cleaner. I'll move speedFor out of the anonymous namespace as quirel::termiosSpeed, declare it in the SerialPort header, and have SerialPort::configure call it under the new name.

In the front end I'll drop speedOf, include base/SerialPort.h, and cast line.baud to std::uint32_t. A negative baud would wrap to a huge value, which should simply come back unknown, so the error text is unchanged. Tests should check that a rate outside the old set but in the shared table now opens, that an unknown rate still gives the same error, and that the existing rates behave as before.